A picture whose world file or embedded geotransform gives coordinates but no CRS currently gets no georeference from the file. The user knows the CRS, so they should be able to supply it and have the file's geotransform used with that CRS.

Today GeoreferenceOfFile takes the path and an optional `note` pointer. It reads the raster's own georeferencing, a .prj or .aux.xml beside it, or control points stored in the file. When it finds a geotransform but no CRS, it returns std::nullopt, and `note` says why the geotransform was not used. A user who knows the projection, for example EPSG:32654, has no way to pass it in. I am adding a trailing `crs` parameter holding WKT, with an empty default so that existing callers keep compiling and behave as before. Callers are expected to convert what the user typed to WKT first, probably with the existing user-CRS-to-WKT helper.

Inside the function, a non-empty `crs` should stand for the CRS of the geotransform or world file, so the lookup no longer depends on a .prj. The open question is precedence: when the file or its .prj already names a CRS, does the given one replace it? That behaviour still needs to be settled. Control points fitted with poly1 or tps should be checked separately for how they take a supplied CRS.

Tests should pin down three cases. First, a world file with no .prj returns nullopt without `crs` and a georeference with it. Second, an empty `crs` changes nothing. Third, the case where the file already carries a CRS, once the precedence question is decided.